When a package is installed into the game folder, an existing installed file whose name differs only in letter case (for example MYSKINS.UTX, or myskins.INT) is left untouched, and a second copy is placed beside it. Under Wine the game treats these as the same file, so the installed file should be overwritten instead.

Right now CopyInto builds the target path by joining the folder (with a trailing delimiter) and the source's file name, spelled exactly as the source spells it. On a case-sensitive filesystem, a file already installed as MYSKINS.UTX does not match MySkins.utx. The copy therefore creates a new file, and the game folder ends up with two entries the game sees as one. Which of them the game loads is then unclear. The fix is to resolve the built path against the entries already in the folder, ignoring case, before writing. If a match exists, I write to it under its existing spelling. If none exists, the path stays as built. I use ResolveCaseInsensitive for this, which probably needs checking or writing. It should be done in CopyInto, not by renaming afterwards, so every install destination gets the same behaviour.

CopyInto checks that the folder exists after building Target. Resolution on a folder that does not exist must therefore just return the path unchanged, and the existing "does not exist" message keeps working. The test should set up a Textures file with an all-uppercase name and a System file with mixed case. After installing with the install flag on, it should check that each of those files now holds the freshly compiled bytes and that each folder still contains exactly one file.